Saving a large document to the compressed archive format takes a great deal of memory. Every note is written as a list of separate lines, each record's field list is copied just to adjust one or two values, and the whole archive text, including the Base64 form of every notebook, sits in memory before compression begins. With many large notebooks or big binary attachments, saving becomes slow and memory-hungry. Saving should produce the same record text as before, including the link and binary handling, without building these intermediate copies, so that large documents save quickly and within reasonable memory.

Today MemoNode::writeRecord_ adds the opening Record tag to a StringList and then copies the whole field list into a local StringList. It does that so it can make two edits. If FlagLink is "true" but there is no Filename, it erases FlagLink, because a link without a file is really stored text. If the encoding is "binary" and the node is not linked, it rewrites Content-Transfer-Encoding to "base64" and emits the Base64 of the content. Then it calls _writeTSLFieldList_, the body writer and the comment writer, each of which adds more lines. Each record therefore pays for a full field-list copy and many small line strings. On top of that, the archive saver collects every line of every notebook before compressing.

My plan is to write each record straight into one std::string with explicit "\r\n" terminators, in a new writeRecordText_ that takes the name as a string_view. The existing writeRecord_ stays as a thin wrapper that calls it and splits the result back into lines with appendTextLines, so callers that still want a StringList keep working. I won't copy the fields. I'll look up the indices of Content-Transfer-Encoding and FlagLink once and hand writeFieldElement_ a skip index and an override index with the value "\"base64\"". Those two cover exactly the erase and setValue edits the copy existed for, and the shared field list is never mutated. I'm not making the caller strip the fields itself, because the field list belongs to the node and the same edits are needed wherever records are written.

The edge cases are the ones the old logic already handles. FlagLink may be missing, giving index -1, so the skip never matches. The encoding may be absent, giving an empty string, so it is not binary. The override only applies when binary && !linked, so a linked binary record keeps "binary". The name trim has to match sjis::trim's behaviour for the whitespace it strips. I'll trim bytes at or below 0x20 in place and escape with appendEscaped. I need to check that this matches EscapeHTML for the characters names actually contain. The URL case, which clears the body when a filename exists, and the final body_->clear() for binary records stay as they are.

Reading benefits from the same pass. _readTAG_ can compare trimmed tag names through tagIs rather than building a trimmed string for each child, and it can move running into the body before clearing it. Elsewhere, writeBodyText_ and writeCommentText_ need string-output versions. MemoHolder::saveToText_ builds the whole notebook as one reserved string, and the archive saver feeds Base64 chunks to a streaming compressor rather than keeping every line.

A test should compare writeRecord_ output before and after for these cases: a plain text record, a linked record with a filename, FlagLink "true" with no filename (FlagLink absent and the body written), a binary unlinked record (encoding shows base64, with a BR-terminated Base64 body), a binary linked record, and a name with surrounding spaces and markup characters. A round trip through _readTAG_ should rebuild the same body lines.